When a video is sent to the beamer with Enter, the audience waits while the player sets up and reads the movie before its first picture appears. Since Enter usually comes right after a file is picked in the file browser, the beamer should start a chosen video at once. A broken file should still be reported only when it is actually played. Pressing Enter again after stopping should restart the same movie from its beginning.

Right now MediaController only reacts to fileChosen. ShowMediaFile then hands the file to the beamer's VideoArea, whose Play stops the player, sets the source and plays, so the whole pipeline start-up happens after Enter. StopBeamerVideo calls Stop, which also clears the source, so even a replay of the same movie starts from scratch. My plan is for FilePage to signal when the list's current index moves onto a file, whether by click or arrow keys. MediaController classifies the file with the page's field texts, or the state's fileTypes when there is no page, and for videos only asks the beamer's VideoArea to preload it. Stopping on the beamer becomes a Halt that keeps the source loaded.

Inside VideoArea, Play has to recognise a file that is already loaded and not failed. In that case it seeks to position 0 instead of rebuilding the source. A failed file with the same address must be cleared first so it is read anew. Preload must never interrupt a movie the audience is watching. Frames from a preloaded movie may fix the movie size but must not count as shown. Fail has to stay silent until Play is called. Tests should pin two things. First, a second Enter shows the same movie again from near the start. Second, choosing a broken file says nothing, a click reports it once, and Enter reports it a second time with the beamer's picture hidden.